When an operator's confirmed command or a typed amplifier value is not sent, the operator is told "the port is not open" even when the port is open. Often the line simply refused the frame, and sometimes the value has no command at all. Yet OperatorCommands::Sent says nothing at all when the port is open. The operator should be told the real reason and, when retrying makes sense, that they can try again. The journal wording should match.

Today Station::Command journals a failed send as "the port did not take it" or "no open port". The operator-facing paths hard-code their own text. NumberEntry::Ok always says "the port is not open". OperatorCommands::Sent only speaks up when the port is closed, so a refused write on an open port goes by silently. The root of this is that SerialLink::SendCommand returns a bare bool. The callers can tell a closed port by PortOpen, but they cannot tell a refused write from a value that produced no command.

I'll have SerialLink remember whether its last SendCommand found the port open but had the device refuse the frame. It clears that flag at the start of each call and sets it from the Write result. Station then gets one NotSentReason() that both callers use. It picks between "port is not open", "line did not take the command… try again", and "the value cannot be carried by the amplifier's commands". I'm inferring that third case: when the port is open and no write was refused, the value probably had no command. It needs a look. A shared method is better than each caller checking PortOpen itself, because this way the wording stays in one place.

The journal text changes to "the line did not take it". A test should pin this down. It should put the line in a state where it refuses output, answer Yes to a confirmed command, and expect both the Problem message and the journal line.